On high-DPI displays the overwrite-confirmation dialog, the dialog that asks whether to replace an existing file, comes out too small. Its question text gets cramped into a narrow pane, and its buttons sit closer together than on a normal display. The dialog should scale with the monitor's DPI the way the other setup pages do, so that it keeps the same proportions at any scaling setting.

Today OverWriteDialog builds its question pane with a width of kQuestionWidth in raw pixels. It also uses a 5-pixel border around the pane and around each of the five buttons (yes, yes-to-all, no, no-to-all, cancel). At 150% or 200% scaling these stay at their 96-DPI values, so the dialog shrinks relative to its text. The other setup pages are being converted alongside: the licence and directory pages, plus MakeHtmlPane's 50-pixel default height. For consistency I'm wrapping the width and the borders in FromDIP here too. MakeHtmlPane takes an already-physical width and converts only the height itself through page->FromDIP, so the caller has to convert the width. Converting it inside MakeHtmlPane would also work, but it would double-scale callers that already pass physical sizes.

The buttons come from MakePageButton and are sized there, so that helper probably needs its own look rather than a change in this file. The zero border on the button row stays as it is. A test should check that, on a 2x scale factor, the question pane width and the sizer borders come out doubled, and stay unchanged at 1x.